The two pool-migration crash tests repeat the same setup: each allocates a shared report, runs its own uninterrupted reference migration, and then loops over kill points. That reference run also repeats most of the checks made after every interrupted run. The duplication makes the file harder to read and lets the two tests drift apart. For example, only the every-point test requires the migration to offer at least 100 kill points. I want one shared routine behind both tests, so that both check the same things. The kill-point behaviour each test verifies must stay the same.

Today the file has three pieces for this. `reference` makes a fresh pool, migrates it in a child with no kill point, and checks the report: no error, `calls == p.objects`, and `leads` and `disjoint` both set. `kill_and_complete` makes a pool, spawns an owner that stops at kill point n, SIGKILLs it, and migrates again in a child. It then checks the same things, except that zero calls are also accepted when the migration is no longer under way. It also requires the final state to equal the reference's. Each of the two TEST bodies allocates its own shared `Report` and calls `reference`. One loops over every point, checking `ref.kill_points >= 100`. The other draws 100 random points with a fixed `mt19937` seed and has no such floor.

The completing migration and its checks appear twice, and so does the test scaffolding. I plan to make one `complete(p, reference, r)` that runs the uninterrupted migration in a child and checks it, taking the reference as a nullable pointer. With no reference it acts as the reference run. The calls check then reduces to `calls == p.objects`, because the zero-calls branch needs a reference. The state comparison compares the state with itself, so it always passes. With a reference, it does what the old post-kill checks did. I considered keeping `reference` as a thin wrapper, but a pointer keeps a single place that says what a finished migration must look like.

`kill_and_complete` then takes the pool and a count, `random_kills`. Zero means every kill point from 1 to `kill_points`. Any other value means that many points drawn uniformly from the same range, using the same seed as before. This routine owns the shared report, the reference run, and the `kill_points >= 100` assertion. The large random test now gains that floor. I expect a 10000-object migration to clear it easily, but that is worth confirming on the first run. Each TEST becomes a single call with its pool and count.

Fatal failures need care. An `ASSERT_*` inside `complete` or inside the loop body returns only from the enclosing helper, not from the test. The loop therefore checks `testing::Test::HasFatalFailure()` before each iteration. It has to be the static form, because the helper is a free function and not a test member. For the same reason I switch the reference's `make_pool` from EXPECT to ASSERT. There is no point running kills against a pool that was never made. If the reference run itself fails fatally, the test still stops early, because the loop condition sees the failure on its first check.

A few details. `SCOPED_TRACE` with the kill point has to sit inside the loop body so each failure names its point. The spawn lambda captures `p`, `n` and `r` by reference. That is fine because it runs in a forked child before the iteration ends. Random draws may repeat a point, which is harmless. `complete` resets `*r` before it migrates. The victim writes into the same shared report, but whatever it leaves there is overwritten.

The tests should still pin down the same behaviour as before. After a kill at any point, the next owner's migration ends without error and with `leads` and `disjoint` set. It reports every move again, or none if the killed owner had already finished. Its pool state must equal the uninterrupted migration's. The "ran past its kill point" stop check still guards each victim. Nothing outside this file needs to change for this.